When a bound control's set command cannot reach the controller, the program still treats the control's value as the controller's setting. This happens when no port is connected and when the link drops mid-command. The known state of a setting should follow what actually went onto the line, so that an unsent value shows as unknown and a sent one as confirmed.

Separately, callers need a way to run a bound control's read without overwriting what the control shows.

Today `send` returns only the reply text from `cache_->SendCommand`. The engine cannot tell whether a set command was written, never attempted, or lost. When `ConnectedPort` is -1, `ExecuteCommand` returns empty and records nothing about the setting. `run` also always writes a non-empty reply into a MaskEdit control, so there is no quiet read.

My plan is to switch `send` to `Exchange` and collect per-command `sent_` flags (attempted, written), resetting them at the start of `run` and in the disconnected path. After a command, `noteOutcome` decides the result for a known control. A written set command gets confirmed and counted in `settingWrites_`. A set command on a link that is down, or dropped with nothing written, gets marked unknown with a "Not sent" reason.

I keep these flags on the engine rather than threading the result back through `dispatch`, because multi-step dispatches can call `send` several times. If nothing was attempted while the port is still connected, the value was refused or there was nothing to send, so the control is left as it is. A read confirms its value only when it was shown and had a reply; an empty reply keeps whatever was known.

`ReadWithoutShowing` toggles `showReply_` around `ExecuteCommand` so the control is not rewritten. The part of `run` not yet read still needs a look for where `noteOutcome` gets called. Tests should pin down that an unplugged link leaves a set unknown and that `settingWrites` counts only writes that reached the line.